The fuzz target for the step-number loop checks the real answer loop against a "plain" version that parses numbers with the same textio integer parser the real loop relies on. A parser bug would show up identically on both sides and never be caught. That parser's string-based interface is also being replaced by readers that consume straight from the input, so the plain version will no longer build as written. The target should instead judge the loop against how the C library reads the same input: the same output lines, and the same error (line and message) or none.

Today `answer_plainly` is a callback handed to `run_in_memory`. On each pass it skips whitespace, calls `textio::parse_int64` on `peek_token()`, treats a negative value as `out_of_range`, hands any failure to `reject`, and consumes `step.length` bytes. The fast side runs `squarepath::answer_steps` with input served in pieces of `1 + size % 7` bytes and a 64-byte buffer. So the oracle shares both the number parser and `reject`'s wording with the code under test. The numbers header is also dropping `parse_int64` and `Number::length` in favour of readers that consume only on success.

I will rebuild the plain side on the C reference reader from `textio/c_reference.h`. That library-backed reading is independent of textio's own digit handling, which is the point of an oracle. It cannot reuse the new consume-style `textio` readers for the same reason the old code was weak. `answer_plainly` becomes a function that takes the input directly and fills a `MemoryRun` itself. It stops at end of input and stops at a zero step. A non-ok status or a negative value becomes an `InputError` on the reported line, with the message "expected a step number from 0 to 2^63 - 1, found " followed by the quoted token. Otherwise it appends the cell's two coordinates and a newline to `run.out`.

The edge cases matter most here. Input that is only whitespace yields no output and no error. Zero ends the run even if junk follows. A value too large for int64 and a negative number must produce the same message. An error after some good steps keeps the lines already written. The quoted token and the line number must agree with what `answer_steps` reports even when the token straddles piece boundaries. Whether `answer_steps` now produces exactly this message text still needs a look, since it no longer goes through the old `reject` path with "a step number".

The hand-written field-by-field comparison becomes a single `textio::same_outcome(fast, slow)` check, which aborts on any difference. The fuzz test should pin down three things: identical output, identical presence of an error, and identical line and message, across the varying piece sizes.